The sound and graphics libraries still carry pieces that belong only to this game. The game's sound set-up header sits in the DirectSound wrapper's folder, the title picture in the asset generator's, and the form depends on a Kiln set-up helper to configure its display. Sound channels are also still plain numbers in several places. These game-specific pieces should live with the game, and the libraries should stay free of it. The form header should stop depending on that helper, and its leftover "add declarations below this line" placeholder comments should go.

Right now the form header includes ddsd/GameSounds.h and kiln/KilnGameSetup.h next to the genuine library headers. The constructor calls ConfigureGameKiln(*KN), so the display set-up of this one game is hidden inside the display library. The sound set-up code has the same problem: it reaches channels by raw numbers such as GetChannel(5), and the music code keeps its own kMusicChannel = 5. The game::channel names exist already, but only in the lights header, so the sound set-up cannot use them without pulling in lights. I am moving GameSounds into SXView1 and giving the channel numbers their own SXView1/Channels.h, with Music and a LastStoppedTogether bound added. The lights header then re-includes Channels.h so that its current users keep working.

For the Kiln options, the simplest honest place is the TForm1 constructor. I am setting debug option 0, BackColor 0, screen saver disabled, Use3D, DontUseTnLHAL | MakeZBuffer, VsyncAtWindowed, and then Loaded(), with a comment saying what most of them mean. That removes TForm1's only reason to include the kiln set-up header, so the include goes. The other users of the helper, the start-up path and its test, are left with the renamed kiln/GameKilnSetup.h, and their include lines need updating. The title JPEG header moves to SXView1 as well, and every file that includes it needs its path changed. The placeholder comments in the header were scaffolding and carry no information, so I am deleting them and leaving the declarations alone.

Edge cases: the channel table now holds an int, so the table's GetChannel call needs a cast to DWORD. The title-scene loop must still stop channels 0 through 8, and LastStoppedTogether has to equal exactly that bound. A test should confirm that each named channel gets the same wave, rate and volume the raw numbers gave, and that the music channel still ends up at -500. A second test should check that the constructor's inline Kiln settings match what ConfigureGameKiln used to apply; that comparison still needs a look before I drop the call.